When an int-typed array element is incremented as a value with nothing else on the operand stack, the builder does not recognise it. This happens, for example, when the increment is an operand of && or || that yields a value. The output keeps the raw duplicate-and-store statements instead of ++a[i], a[i] -= k or a[i]--.

The output should be a single increment expression over the array and index, each evaluated once, in its original place. Byte, char and short elements should be covered, along with their narrowing conversion. Any code that only resembles this shape must stay exactly as it is today, so that no meaning is lost.

Today a dup2 with the array reference and index on the stack goes through the generic duplication path. The element load, the constant step, the add or subtract, the dup_x2 and the element store each become their own statements. The result contains dup stores rather than an increment node. The expression is correct but unreadable, and it happens precisely in the spots where javac has to keep the value on the stack with nothing beneath it.

I want to recognise the sequence at the dup2 itself, while the builder still knows the stack holds exactly two entries. The sequence is dup2; xaload; k; iadd or isub; an optional i2x; dup_x2; xastore. The dup_x2 may instead sit right after the load, which gives the post form. A later rewrite over the dup statements would have to reassemble operands that have already been split apart, so matching the exact bytes up front is simpler and easier to reason about. The handler returns -1 and does nothing unless the bytes match exactly. On a match it produces a preincrement or postincrement node whose value is the arrayload, with count +k or -k.

The edge cases all come down to refusing anything that is not exactly this shape. The load and store must be of the same element kind, so an int load with a byte store is rejected. Byte, char and short must carry their matching narrowing conversion, so a byte increment without i2b is rejected. The post form only exists for a step of one, so an old-value dup followed by iconst_2 must stay as dup statements. A step of zero is rejected as well.

The matched code must be a single expression. If any instruction inside it is a jump target, or starts or ends an exception range, I leave it alone. The instruction after the store matters too. If it is a join or a goto, the value ends an arm of ?: and is read from the stack at the join, so it has to stay on the dup statements. For the same reason, running past the end of the code also counts as a reason to leave the sequence alone.

One thing elsewhere needs to change. MergeTableRanges counts stores per slot for PREINCREMENT and POSTINCREMENT by taking SlotOf on the node's value. Once increments can wrap an array load, that value is no longer a local. So the count has to be guarded with IsSlotAccess, and only a local's increment should count as a slot store. Field increments will probably go through the same guard.

The test should build small methods from raw bytes and compare the full statement tree. That means checking the node kind, the count (1, -2, -1), the sig of the arrayload (I or B), the offsets of the pop and return, and that containsError stays 0. For each near miss it should check that no "increment" appears and that "dupstore" still does. The near misses are a step of two in the post position, a byte increment without its conversion, a mismatched load and store, an exception range starting at the store, and a trailing goto.